Exported replay videos are silent today. The export skips sound because it runs much faster than real time, so an MP4, MOV, MKV or WebM clip has no audio even though the game has music and effects. We want the exported clip to carry the game's sound, kept in step with the pictures frame by frame. GIFs stay silent. Naming the output with a .wav extension should give the sound track alone. If the sound files are missing, the video should still be made, and the console should say it has no sound. Half-made files must not be left behind when an export stops early.

Right now start_video_export spawns ffmpeg with build_arguments pointed straight at params.replay_video. frame_drawn reads each finished frame from GL_BACK with glReadPixels and writes the raw RGB down encoder_fd. finish_export closes the pipe, waits, and reports. main never calls sound_init during an export, because the replay steps faster than real time. The sound layer now has a loopback system that mixes only when asked, plus a WAV track writer. sound_init_clip, sound_clip_step and sound_clip_close wrap these, and play_frame_end calls sound_clip_step once per exported step. The sound is therefore mixed off line. This file has to decide when a track exists and how it joins the pictures.

I could ask the single ffmpeg run to read the audio as a second input. That would need a second pipe kept fed in lockstep, and a stall on either pipe could block everything. Instead I write the pictures to a side file, video_path (output plus ".video." plus the extension), and the track to output plus ".sound.wav". After the encoder closes, a second ffmpeg run muxes the two. It copies the video stream untouched and encodes the audio for the container: Opus for webm, AAC otherwise, with FAST_START for the MP4 family. I factor is_mp4 out of build_arguments so both builders share it. I split close_encoder so that wait_encoder can serve the new run_encoder, which spawns and waits without a pipe.

start_clip_sound runs in place of sound_init, before the window exists. It must register stop_encoder itself, so the atexit call moves out of start_video_export. It sets clip_sound only for mp4/m4v/mov, mkv, webm, or wav. Any other extension, GIF included, returns without a track. A wav output sets sound_only. The track path is then the output itself, no encoder is spawned, and frame_drawn skips the size check and the read-back but still shows progress. Its early return has to let sound_only through even though encoder_fd stays negative. If sound_init_clip fails, the console says the video goes out without sound. In sound_only mode, start_video_export then refuses, because no sound is available.

finish_export closes the encoder unless sound_only, then closes the track. A track that was open but not written whole is unlinked and fails the export. If the picture encode succeeded and there is a track, the mux runs and both side files are deleted. The final line reports "with sound" or "without sound". stop_encoder also closes the track, and for non-WAV sound exports it unlinks both side files, so q or a signal leaves nothing half-made. For a WAV output it leaves the file alone, since that file is the output.

Separately, offscreen.cpp lets the export draw into a framebuffer object while the window is iconified or covered. When export_draws_off_screen is true, the read buffer becomes GL_COLOR_ATTACHMENT0_EXT and the window-size check no longer applies, so glext.h is needed. main calls start_export_drawing after the window opens. I should check that start_video_export still happens before that, and that pixels is allocated even in sound_only mode.

A test should pin down several things. An mp4 export has an audio stream, and its duration matches the frame count divided by the rate. A webm export carries Opus audio. A GIF export has no audio and leaves no side files. A .wav output contains 48000 Hz stereo samples summing to frames times 48000 divided by the rate, with no drift from rounding. Quitting mid-export leaves neither ".video." nor ".sound.wav" behind. Missing sound files still give a silent video and the console message.